The TIFF fuzz harness's cut-file check is out of step with the reader. It still exempts fax-compressed pages from the "a cut page that reads without damage equals the whole file's page" rule, although the fax decoders now mark a strip that ends before its rows as damaged. That exemption should go, so fax pages are held to the same rule as everything else. The check also demands "pages missing" for every cut that counts fewer pages. A cut that ends exactly where its last directory's next-page link would begin is a complete file that merely omits its final link, and it should be allowed to say nothing.

Today CheckCut cuts the input at the offset given by its last two bytes and counts the pages of the cut copy. When that count is above zero and below the whole file's, it reads the copy and checks that params.LoadPagesMissing is set. It then compares the chosen page against the whole file's bitmap, provided the cut read cleanly. It skips that comparison for thumbnails and for any page whose whole-file TIFFCompression lies between tcHuffman and tcG4Fax. That is why CheckCut takes WholeParams, and the header comment explains the gap: fax decoders could not tell where their data ran out.

The reader has since changed. A fax strip that ends early keeps the rows it decoded, leaves the rest white and sets ldDamaged, while the whole strip reports nothing. So the fax decoders can now tell. The exemption only hides mismatches the fuzzer should report, so I drop it. With it goes the WholeParams parameter, and the call in LLVMFuzzerTestOneInput stops passing params. Only the thumbnail exception remains, because a thumbnail's damage is still its JPEG reader's to report.

The second problem is the pages-missing demand. Suppose a file has N directories and the copy is cut exactly where directory N's entries end, at the four bytes that would hold its next-IFD offset. The reader then sees a file whose last directory has no link. That is as complete as anything can tell, much like the GIF reader now treats a file that stops after a whole frame as merely lacking its trailer. Insisting on LoadPagesMissing there would turn a reasonable reading into a false failure. The condition should therefore accept either the flag or a cut length equal to that end offset.

To compute the offset I walk the chain in the harness itself rather than asking the reader. Asking the reader would make the check agree with whatever the reader does, and the point is an independent expectation. The helper reads the byte order from the first byte ('I' for little-endian), reads the first IFD offset at 4, and follows Pages-1 links. Each link sits at ifd + 2 + 12 × entry count. The helper returns the end of the last directory's entries, or 0 if the chain ends at offset 0. Any read past the buffer yields 0, so a chain that leaves the bytes never matches a nonzero cut size. An intermediate zero is not stopped inside the loop; it then reads from offset 0. That is probably harmless, because the result would have to equal the cut size exactly to loosen anything, but it deserves a look.

Edge cases: the walk assumes classic 12-byte entries and a 2-byte count. A BigTIFF would give a wrong end, which only makes the allowance fail to fire, so the check stays strict there. An input of fewer than two bytes is still returned early. The header comment needs rewording for both changes: the fax aside goes and the final-link exception is added.

For tests, the reader side should pin down two things. A fax strip cut to half its size reads as damaged, keeps its leading rows and has a white last row, while the whole strip reads with ldNone, in G3 1-D, G3 2-D and G4. A cut at a directory's link offset with no following pages reads without LoadPagesMissing. A cut anywhere else short of the last page must still set it.